When a preview is made, the planned output name (for example A_Preview.mp3, or Joined_Preview.mp3 when joining) can already be held by a file that Lumbrisk never made: a song, or a file of the user's own. Today a file there can be written over, whatever it is. Lumbrisk should replace only a file that carries its own preview mark. Any other file must stay untouched, the new preview should be saved under a free name, and the closing message should say which file was kept and why. Users should never lose their own files to a preview run.

Right now `separateOutputFor` asks `PreviewCommands::FreePath` for another name only when the planned path was already written in this run or is one of the sources. The joined output is plain `PreviewCommands::JoinedPath(folder)`, with no check at all. So a stranger's file that happens to sit under `A_Preview.mp3` or `Joined_Preview.mp3` counts as a free name. It is probably treated like an earlier preview and replaced. Only the mark a preview carries can say who made a file, so I test for it through a `PreviewMark::IsUnmarkedFile` check. The name alone cannot tell us, which is also why scans now leave out previews by their mark and not by their name.

For separate previews I add the unmarked check to the predicate that `FreePath` already takes, next to the written-files and source checks. That keeps one place that decides what counts as taken. For the joined path I send it through `FreePath` with the same check, except when the joined name is itself a source. That case must still reach `join()` and fail there, and a free name would hide the clash. A real earlier preview still carries the mark, so it still gets replaced in place. That covers re-running the same job.

The closing message needs its own wording. In `noteFreeName`, a kept unmarked file adds ", as X has no Lumbrisk mark and was kept" to the free-name line. It is counted apart from `m_namesTaken` when the saved name equals the planned name but the planned name differs from the file's own name, and the file under its own name is not a source and has no mark. That keeps the "names taken" count about clashes within the run. The summary text that uses the new count still needs a look to be sure it reads "1 of them got a free name, as a file without Lumbrisk's mark … is kept."

The test runs both separate and joined mode, against both a user's file and our own earlier preview. With the user's file, its bytes must be unchanged. The preview must land at "<planned> (2).mp3" and pass `verifyPreview` at 128000 with 2 channels and 1 or 2 parts. The full closing message must match. With an earlier preview made by a first click, a second click must end with plain "Done." and create no "(2)" file.